Several behaviours of `run` are not pinned by tests. A relative `--report` path such as `./run-report.txt` should write to that file in the current folder. Follow failures should each be reported once, up to the number of schemes `run` remembers, and any schemes beyond that should be passed over silently. A leftover record carrying this run's own process id but a different start time should be treated as a dead run's. A put-back should keep waiting while the lock passes between holders for longer than one wait. The shared switch helper in the shell scripts also needs to be more robust.

The run tests already cover `--report` with an absolute file name, putting back blocked schemes, crashes at each call and the runs lock. They miss four things I want to pin down. The first is a relative report name, which I check by setting `workingDirectory` to `store.folder()` and passing `./run-report.txt`. The test expects no errors, exit status 0, and that file holding exactly `kBlockedReport + kRestoredLine`. This guards against the name being resolved against some other folder.

The shell `SWITCH` helper currently uses sed with a `$a active $1` expression. That splices the scheme identifier into a sed script and depends on sed's append on the last line. The append probably misbehaves when the file is empty or lacks a final newline. The identifiers I am about to generate contain braces and hyphens, which I would rather not embed in a sed expression at all. So I want the helper to delete the active line and then append with echo, both inside one `sh -c` under the same flock. The path and identifier go in as positional arguments. The RunSchemeTest and RunCrashTest preludes share the old form, so both take the new one for consistency.

For the table of remembered schemes I add a policy line, `policy lid-close dc 1`, to the store. That line probably makes each follow fail with 0x800704EC. The command then switches through 33 fresh schemes, each with all values at 2. `kRemembered` is 32, counting the first scheme kA and 31 more. For the first 31 switches the script waits for that scheme's "follow failed" line in the log. The 32nd and 33rd are beyond the table, so there is no report line to wait for. Instead the script takes the lock itself and waits, through /proc/locks, until the run is queued on it. It does that twice, for the idle look and then the follow's own look-up. Expected stderr is the blocked report, the 31 failure lines, then the restored line for kA, with the store back at kMixed. That shows nothing is printed for the overflow and that failed schemes are not retried.

The own-pid case uses the store's `pause 1` line to stop the run at its first power call, after its start-up recovery. At that point I plant a record under the run's pid with start time 1 and then release the pause. Whether the run compares start times when it reads records still needs a look. The test expects exit 0, the normal report, the store at kMixed from kA's zeros, and an empty records folder. Those together mean the planted record was taken as a dead run's, its values stood in for the zeros, and it was cleared.

For the lock changing hands, the test takes an exclusive flock on the records folder once the command has started. It then signals the command to finish and waits until the put-back is blocked on the lock. For 12 seconds it calls `futimens` on the folder every 100 ms, imitating new holders stamping it, and then releases. The run must still exit 0 with the normal report and kMixed. A single fixed wait with no regard to the stamps would have given up.

Scripted waits are capped at 12000 polls of 0.01 s, so a regression fails instead of hanging. I also need to confirm that helpers like `PlantRecord`, `WaitsForLock` and `MakeRecordsFolder` accept these arguments.